The model parser builds every syntax-tree node from fixed text: keys such as "type", "name", "left" and "right", and node kinds such as "binop", "constraint" and "range_index". Each time a node is built or inspected, this text becomes a fresh text value, and every kind check makes a throwaway value just to compare against. Large models repeat this thousands of times, so the parser spends time and memory on text that never changes. The fixed keys and kinds should be created once and reused. The tree the parser produces must stay exactly the same, since later stages depend on its shape and its text.

Today the parser builds nodes with `Value::map({{"type", "binop"}, ...})` and reads them with calls such as `node.get("type") == Value("name")` or `node.at("expression")`. Every one of these string literals turns into a new text `Value` at the call site. That happens for the keys, the kind strings, and the temporaries built only to compare against. `unwrap_parens`, `is_comparison_node`, `fold` and `statement_nodes` run on every expression and statement, so this cost is paid again and again for text that is fixed at compile time.

I plan to add a small header, `frontend/interned.h`, that provides `txt<"...">()`. It is a template keyed on the literal and returns a `Value` that is built once and then reused. Every constant key and most constant kinds in the parser then go through it. In this file that covers `unwrap_parens`, `is_comparison_node`, the default feasibility objective, tuple, range, set, parameter, dvar and dexpr declarations, `dimension`, forall constraints, `as_constraint` (including its `"=="` op), and implication constraints. A runtime table looked up by string would still hash the text on every use, which is what I want to avoid. Keying the template on the literal ties each string to a single object with no lookup.

Some places have to stay as they are. Text that comes from the source is dynamic: declared names built as `std::string(name.text)`, and the objective sense `std::string(sense.text)`. The choices made with a ternary, such as `tuples ? "set_of_tuples_external" : "typed_set_external"` and `sym.dims ? "dexpr_indexed" : "dexpr"`, also stay as `const char*`. The two branches are different interned objects, so I would need a ternary over two `Value`s, and that is not worth the churn. In `statement_nodes` the `kind` is copied into a `std::string` and compared with `"and"`, `"or"` and the rest. I will leave that comparison alone for now, though it could probably become value comparisons later.

The expression file has to change in step. `node1` and `connective` currently take `const char*` for the kind and key. They should take `const Value&` so that callers pass interned values straight through and do not rebuild them. Every caller of those helpers then needs updating. `fold` gets the same key and kind treatment. The header is included from both files.

The main risk is how equality works. The whole change depends on `Value`'s `==` and its map key lookup comparing text by content, not by object identity. Otherwise an interned key would fail to find an entry written under a plain string, for example a tree that later code builds or changes with ordinary literals. I need to check how `Value` compares text and how map lookup matches keys before relying on this. Another thing I still need to check is whether sharing one interned value is safe when a map is later changed with `as_map().set`. If `Value` copies by value this is fine. If it shares storage, mutating a node must never write through to the interned constant.

Tests should show that the produced tree is unchanged. Parsing a range of models (declarations of each kind, forall blocks with and without filters, implications, and a model with no objective) and comparing the serialized tree with the previous output would catch any typo in a key or kind. One focused test should check that a map built with an interned key is found by a lookup with a plain string, and the other way round. Another should check that two calls of `txt` with the same literal compare equal.